Two kinds of damaged AVI file still get through the player badly. First, a file whose headers claim an impossible frame rate, such as a zero scale with a huge rate, gives that absurd number as the movie's frame rate instead of treating it as unknown. Second, when a file is truncated while it is playing, the player treats running out of data as a normal end of the movie and says nothing. A file cut short should stop the player with a message the user can see. Afterwards the player must still open and play a good file.

Today MovieOpener::applyDetection takes whatever detector.frameRate() returns and rounds it into state_.FrameRate. It falls back to host_.probeFrameRate(file) only when the detector reports no rate at all. An AVI whose strh has scale 0 and rate 0xffffffff, or whose avih gives zero microseconds per frame, can yield an enormous rate. That rate is accepted, and rounding it to int could also overflow. I'll add a ceiling of 1000 frames per second and treat anything above it as no rate, so the existing probe fallback decides. Adding a second fallback path would be more code for no gain. The probe may still return -1, so the test allows either -1 or a value in (0, 1000].

The truncation case lives in frmMain::onGraphEnded. Right now, apart from the branch that rewinds to 0, it treats the end of the graph as the movie ending: it sets the seek bar to the maximum and stops quietly. When the file shrinks under a running playback, the graph simply runs out of data and arrives here. I'll compare the current position with durationSeconds_, the length taken at opening. If the player is below 90% of that length and more than 2 seconds short, I'll report a Stalled failure through reportFailure and failureText, then return. The absolute margin keeps very short clips from tripping the check on small rounding differences. A zero or unknown duration skips the check entirely.

This reuses the failure path the stall watch already uses, so the user sees a title message and the player ends up stopped. I'll reuse it rather than invent a new fault kind, probably at the cost of the wording being about a stall. The existing test that cuts a file to a tenth before opening still has to pass with the new branch in place.

For tests in the BadMedia suite, I'll patch a copy of one-audio.avi: zero the frame time and strh scale, and max out the frame count, stream count, width and rate. Then I'll wait for streamCount() > 0 and assert the frame-rate bound. A second test plays a temp copy of demo.avi until the position passes 1 second. It then shrinks the file to a fifth with QFile::resize, which needs QFileInfo for the size. It expects PlayStopped within the stall window plus 10 seconds, and a scroll title other than the bare file name. Both tests finish by checking that a good file still plays.